The Q-factor profile layer and the exported Q columns disagree. When the signal frequency is unset (-2) or zero, the profile shows no Q layer, while the exports use 50 Hz. Gridded data even writes Q with the raw, invalid frequency. The view and all exported files should use the same frequency rule, so users see what they export.

Today buildQFactorLayer drops the layer whenever Q_freq is not positive. It also keeps its own copy of the formula, π divided by (v·a/f). The export code writes Q with a hard-coded 50 Hz for the tomographic and georeferenced files, but passes doc.Q_freq directly for gridded data. So one document can produce three different answers. I'll move the quality-factor formula and the frequency rule (fall back to 50 Hz when the stored value is not positive) into one shared document-level header. The viewer, qFactorValues and every writer will call it. That is better than patching each caller, because it removes the duplicated formula and keeps them from drifting apart again.

This breaks the main-window test that used Q_freq = -2 to get a layer without a range, because -2 now gives a real layer. To keep that test's intent, I'll set every cell's attenuationCoef to zero, which makes every Q infinite, so the range should stay the reset pair. Probably rangeOverDrawnCells skips non-finite values; that needs a check. The edge-case tests should pin down that -2 and 0 both give 50 Hz values, and the stop-dropping check should no longer rely on Q. The numpy export comparison also gains unset-frequency cases.